A freshly created device reports D3DRS_POINTSIZE_MIN as 1.0, but Direct3D documents its default as 0.0. Applications that read the render state or rely on the default clamp get the wrong point-size minimum. The initial render state should match the documented Direct3D value.

SetDefaultRenderStates fills the render-state array with what a new device should report. Point size and POINTSCALE_A are 1.0 and POINTSCALE_B and C are 0.0, and those look right. POINTSIZE_MIN is also written as FloatBits(1.0f), which is wrong. The documented default is 0.0. This is a plain wrong constant, not a missing mechanism, so the fix is to change that one value to FloatBits(0.0f). I'll leave the neighbouring point-scale defaults alone.

It matters for more than GetRenderState. Wherever the minimum is used to clamp computed point sizes, probably in point-sprite or point-scaling paths, a minimum of 1.0 silently raises smaller sizes. That consumer code still needs a look to confirm it reads the stored state rather than its own constant. The existing defaults test in DeviceStateTest checks POINTSIZE and POINTSCALE_A but not POINTSIZE_MIN. It should also assert that POINTSIZE_MIN starts as Bits(0.0f).